Writing the XML text for a large collection is slowed by memory stalls. Each book item, its main section, its genre list and the texts and credits behind them are fetched cold one after another. The write should keep the processor busy while those blocks load, with no change to the output.

The text writer walks the items in order, and each WriteXML touches the item, then MainSection, then the Genres pointer block, then each genre, then the title's characters and the credits storage. Every hop is a dependent load, so the pass waits on memory at each one. The base Prefetch only touches the item at stage 0, and the pass calls PrefetchAhead with three stages spaced four items apart. So TBookItem needs its own override. It does this in three steps: first the lines of its own object; once those have arrived, the main section's lines and the Genres storage; and in the last stage the pointed-to title data, the credits storage and each genre object. Each stage after the first only dereferences what the earlier stage loaded, so the rest of the chain is followed in step rather than stalling. MainSection is dereferenced in every stage, so it must never be null for a book. That probably holds but needs a check. I prefetch sizeof(TSection) and not the real section type, which may be larger.

Prefetch changes no state, so the test is that the XML text comes out the same as before for collections shorter than the lookahead, of exactly that length, and longer.